When a project or client name contains "&", the create-invoice options dialog shows it wrongly on the "This project:" and "This client:" radio buttons. A lone "&" is read as a shortcut mark, so "R&D & Web" loses characters. Names should show exactly as written.

In TCreateInvoiceOptionsDialog::Execute I build the radio button texts by appending project->Name() and either client->DisplayText() or project->ClientNumber() to a fixed prefix. Qt reads a single "&" in a button text as a shortcut mark and "&&" as a literal ampersand. So "R&D" shows as "RD" with an underlined D. A name like "Müller & Söhne GmbH" is garbled too. The menu code already avoids this by doubling ampersands, once in MenuCaption and again inline in TReportFrame::UpdateSettingsMenu. The tag actions in TProjectMenuFrame are built from the caption without any escaping.

Rather than copy the replace call a third time, I want one shared helper, CaptionText, next to Format. MenuCaption and the settings menu will delegate to it, and the tag actions will use it as well. In the dialog I escape only the user text and leave the prefix alone, so the prefix keeps its meaning. I also escape the client-number fallback, since it is user text too. A test should reject the dialog and then decode both button texts, reading "&&" as "&" and dropping a lone "&". It should check that the project text equals "This project: R&D & Web" and that the client text equals the prefix plus DisplayText().